The signal-details record that the CLI reads from a tuner plug-in is named and declared as if it belonged only to the Linux DVB backend, and the CLI looks up the export by a hard-coded string. The record and its export name should be device-neutral and shared, so other plug-ins can supply the same details.

Right now `signalDetailsText` takes a `TLinuxDVBSignalDetails`. `signalDetailsFunction` resolves the plug-in's entry point with `dlsym(module, "DVBGetSignalDetails")`, a literal that has to match the name the plug-in exports with `KV_EXPORT`. The struct itself holds nothing Linux-specific from the CLI's side: `Status`, `Locked`, `Level`, `DeliverySystem` and the dBm fields. Tying it to `linuxdvb_details.h` makes every consumer depend on one backend's header. I'm moving the declaration into a neutral `device_signal_details.h` as `TSignalDetails`. That header also carries `KV_SIGNAL_DETAILS_EXPORT`, so the loader and the exporter share one spelling instead of repeating the string. A typedef alias would keep the old name alive, but I'd rather rename it outright so no new code picks up the Linux-specific name.

Every user has to follow. That means the plug-in's `DVBGetSignalDetails` and its zero-initialisation, the meter command's per-tick `details{}`, the formatter tests and the Linux DVB plug-in tests. The layout must not change, because the struct crosses the plug-in boundary. The export constant probably still resolves to `DVBGetSignalDetails`, so existing plug-ins keep loading. The tests should still check that the details report the status bits and driver units. They should also check that without a device the call returns 0 and clears the struct. Finally, `signalDetailsFunction` should return null for a null module.